Parsing a large JSON document is slower than it should be. Before any token is read, the decoder checks the whole text for plain UTF-8 in one pass. By the time the strings are read, the start of the text has left the cache, so the text is effectively read from memory twice. A single stray byte anywhere, even inside a comment, also sends every string in the document down the slower checking path. Large documents should read their strings while the bytes are still warm. Errors must stay the same: the same message, at the same string and offset.

Today `parse` sets `plainText` from `json::isPlainUTF8` over the whole input before parsing starts. `scanText` then picks `json::findStringStop` when the text is plain, or `json::scanPlainText` when it is not. `parseLongerString` goes straight to `parseStringInPlace` for plain text, and that copies runs up to the end of the input, trusting the earlier check. On a document of tens of kilobytes this up-front pass walks every byte, and the strings are then read from cold memory. The verdict is also all or nothing. One bad byte in a comment, where it does no harm, costs every string the per-byte check.

I want the check to run just ahead of the reader. I'll keep `checkedTo`, the offset the check has reached, and treat `plainText` as meaning "plain up to `checkedTo`". `checkMore(at)` checks pieces of `kCheckPiece` (16 KiB) until `kCheckedAhead` (64) bytes past `at` are covered, or the text ends, or a piece fails. On a failure `plainText` turns false for good, and later strings check their own bytes. To keep the common path cheap I'll precompute `checkBelow` as `checkedTo - kCheckedAhead`, or `SIZE_MAX` once the text is finished or no longer plain. `parseString` then only compares `pos` against it and calls the noinline `checkMore` in the rare case. Checking every string's span on its own would not help. The shared piece check is what lets plain text skip per-string validation.

A piece must not end in the middle of a multi-byte sequence. I'll step its end back over continuation bytes, at most three. If a continuation byte still sits there, the text cannot be plain, so I mark it not plain rather than search further. Short inputs finish in one piece, so `checkedTo - kCheckedAhead` only applies when at least a full piece less three bytes is checked, and it cannot wrap.

Strings longer than the margin need care. `parseStringInPlace` must copy only up to `input + checkedTo`. When it reaches that point before the closing quote, it reports "Invalid string." if this is the true end. Otherwise it calls `checkMore` and continues. If the next piece turns out not plain, it restarts the string through `parseLongerString` on the checking path. The bytes already written into the arena are simply abandoned, which is fine for a rare case. Because `plainText` no longer speaks for bytes past `checkedTo`, `scanText` can't be trusted. `parseLongerString`'s non-plain branch and `parseStringSlow` should call `json::scanPlainText` directly, and `scanText` goes away. The SSE fast path in `parseString` probably leans on the same guarantee, so it needs a look to confirm that the 64-byte margin covers the 16 bytes it reads. `parse` resets `plainText` to true and zeroes `checkedTo` and `checkBelow` for each document.

While in `parseDictionary`, I'll also hoist some per-key work out of the loop. A new `predictedRow` computes the row of predicted keys once per dictionary, or returns nullptr when `useCache` is set. `predictedKeyAhead` then takes the `PredictedKey` entry directly and checks `keyPool` itself. I'll also keep a raw pointer to `layout->keys` as `layoutKeys`.

The test should build documents of 40–70 KB mixing short strings and strings several kilobytes long, with multi-byte characters and escapes that land across piece ends, and compare every decoded string. When a bad sequence is inserted, the document must fail with "Illegal UTF8 sequence found in \"\" string." at the first bad string's offset. Bad bytes inside a comment must not cause a failure. A single 40 KB string should get bad sequences near its start, around offset 16384, and deep inside it, and must still report index 3.